When the application is installed through a package manager, its program folder is read-only. The update check then has nowhere to put the downloaded update description. Even when a newer version exists, the user learns nothing useful. That check should still work for installed copies. It should tell the user which newer version is available and that the upgrade comes through their package manager. It should offer only an Ok button, launch no updater, leave no stray files behind, and report "no new updates" as usual when nothing is newer. Separately, an oversized update description (anything over one megabyte) should be refused without leaving a file behind.

Today the update check fetches the description and writes it into the program folder as mainappupdate.inf. It then reads the version, and if the version is newer it shows an offer and, on acceptance, starts the updater and closes the application. That design assumes the program folder is writable. For an installed copy the write probably fails. The check then either reports nothing or behaves as if the download failed. Even if it got the file, it would offer to run an updater that cannot replace files it does not own.

The outcome I want has two parts. The first is where the description lives. When the program folder cannot be written, the description should go into a private file in XDG_RUNTIME_DIR, and that file must be removed once the check is done. The profile code already does this for its plaintext through TemporaryPlaintext. That helper uses the runtime folder when it exists, falls back to TMPDIR otherwise, and gives the file mode 0600. I would rather reuse that behaviour than invent a second placement rule, so both features treat a read-only folder the same way. The second part is what the user sees. They should get a message that names the newer version in the form "(version 2.1)" and mentions the package manager, shown with MessageButtons::Ok only, because there is nothing to agree to. The updater must not start and the close callback must not fire. A writable folder keeps the existing offer-and-launch path unchanged.

The size limit is a separate guard in the same download path. A description of exactly 1024 × 1024 bytes must still be accepted and offered. One byte more, or 2 MiB, must be refused. A refusal should look like "no new updates" to the user and must leave no mainappupdate.inf in the folder. That means a partially written file has to be deleted, not just abandoned. The bound is inclusive at one megabyte, and I need the comparison to match that exactly.

There are a few edge cases to watch. The private copy has to be deleted on every path, including when the version is not newer and when parsing fails. A non-newer version in a read-only folder still produces the ordinary "There's no new updates for this application!" text. When XDG_RUNTIME_DIR is unset or points to a missing folder, the fallback should presumably follow the same rule as TemporaryPlaintext, although that needs a look at how the update code would share it.

For tests, I use ScopedEnvironment to point XDG_RUNTIME_DIR at a fresh TempDir and ReadOnlyFolder to lock the program folder. The test skips with the helper's failure text when the folder cannot be made read-only, for example when running as root. It runs the check twice, once with 2.1 served and once with 2.0 served. It then asserts on both dialog texts, on the Ok button, that nothing was started and nothing closed, and that the fetcher's first destination sits in the runtime folder. It also asserts that the runtime folder is empty afterwards.

For the size limit, a loop over a real RawHttpServer serves padded descriptions at the three sizes. Each size needs a fresh server and client, and the dialog history is cleared between runs. For each size the test checks both the dialog text and whether the description file exists.